Today the opaque boundary quadrature puts one 8-point Gauss-Legendre rule over each visible interval along a pixel side, and says outright that cut lines do not split the intervals. When a face's active cut line crosses the side inside an interval, the integrand is probably discontinuous there, so a single smooth rule straddling it is inaccurate. Each visible interval should instead be split wherever one of its face's active cut lines crosses the side, with a separate rule on each part. The backward boundary stream should use exactly the same nodes.

Right now vrel_render_opaque_boundary_quadrature documents its nodes like this. For each side (edges 0..3) it takes the intervals where each face is the visible surface, using the area integration's visibility and tie rules, and puts an 8-point Gauss-Legendre rule on each one. Weights are in units of pixel-edge length. The documentation says plainly that cut lines do not split the intervals. The boundary stream export, with rule 3 (w 64) or 4 (w 80), reuses those nodes as its work items, in candidate order and then along the side, with at most 256 visible intervals per side. Area quadrature already honours cuts, so the boundary side is inconsistent with it. A Gauss rule placed across a jump in the integrand loses its accuracy.

I plan to split each interval only at crossings that lie strictly inside it. A crossing at an endpoint would only create zero-length parts. I also only split on cuts that are active for that interval's face, read from `cuts` the same way the quadrature reads them, in either layout. I rule out a finer uniform subdivision because it would still straddle the cut and would waste capacity. Several cuts crossing one interval should give sorted, distinct split points. A cut running along the side, or parallel to it, gives no crossing point; that needs care.

The stream documentation has to say the split happens before the work items are formed, and the 256 limit now counts intervals after the split. That makes overflow easier to hit, so the existing failure, status 4 "quadrature capacity/arithmetic overflow", still applies and should be checked on both forward and stream paths. Tests should cover several things: a cut crossing mid-interval gives two rules whose weights sum to the interval length; a crossing exactly at an endpoint adds nothing; an inactive cut is ignored; both cut layouts behave the same; and the stream nodes match the forward nodes.